Articles fetched by a news project's jobs currently land in the same spool location as those of standalone jobs, as if owned by project 0. They should be filed under the news project that owns them, while standalone jobs keep using "0". That keeps different projects' articles apart even when server, group and number coincide.

Today TSpoolLayout::ArticlePath takes an int project and builds spoolDir + to_string(project) + "/" + server + "/" + group + "/" + number. The NNTP download (TSDNntp::UrlToFile) always passes 0 because projects were not wired in yet. A news project has a name, not a number meaningful on disk. So I will make the first path component an owner string, passed through Segment like the server id and group, so that it forms one path segment. Standalone jobs pass "0", which keeps their layout at "/s/0/1/alt.a/100" unchanged. A project job passes its project's name. I prefer a string owner over a numeric id because a name stays readable in the spool tree and needs no id registry.

Every caller has to move to the string form: UrlToFile, the binary-extraction test fixture, and the layout test. The header comment should say "owner", with "0" for standalone jobs and the project name otherwise. The test should pin that the owner, server and group each keep paths distinct, and that LocalSpool still resolves to "/s/0/local.spl".